The document walker recurses into every child of every record without bound, and it accepts any number of slides, elements and behaviours. A hostile or broken document, nested very deeply or holding huge numbers of records, can exhaust the stack or memory and take down the converter. I want records nested past a fixed depth, and slides, elements or behaviours past a per-document count, to be skipped together with their contents. Each kind of limit should be reported once, with the file, line and record name, so the rest of the document still converts and the user learns what was dropped.

Today HandleNodeList walks pre-order. For each element it looks up the executor by node name and runs it, guarded by a try/catch. Then it calls itself on node.childNodes(), and it does this for every node, element or not. Nothing tracks depth and nothing counts records. Stack use therefore grows with nesting, and the number of slides, elements and behaviours built grows with the input.

I'll keep HandleNodeList as the public entry point and have it forward to a private walk(list, depth) that carries the depth down. Before an element's executor runs, a check, withinLimits, decides whether the record goes ahead. If depth is at or past kMaxRecordDepth, or if the record is a "Slide", "dedaElement" or "Behaviour" whose running count has gone over kMaxSlides, kMaxElements or kMaxBehaviours, the element is skipped with `continue`. That also keeps its children from being walked, so a deep chain stops at the cutoff and does not keep going past it. Counting at the node, not inside each executor, keeps every limit in one place. The limits live in common/limits.h with the others being added now.

Skipping leaves a subtle problem. Executors hang children on whatever record came last, through TExecutejtapElement::currentElement and the behaviour executor's currentBehaviour. A refused element or behaviour would leave the previous one current, and later records could attach to it. So on refusal I clear currentElement for a refused dedaElement, and currentBehaviour for a refused Behaviour, but only when TExecuteCommands::hasInstance() is true. I'll still check that the executors that read these pointers treat null as "nothing to attach to".

Each limit is reported only once per document, through a flag per limit. The message gives the document URL from the raw xmlNode, the xmlGetLineNo line, and the record name. It goes both to TWarnErrorLog and to stderr, and the flag keeps a flood of oversized records from flooding the log. The counters and flags live on the parser, so parseXMLfromFile resets them at the start; otherwise a second file parsed by the same object would start already over its limits. The header comment on HandleNodeList needs to describe the new skipping.

Tests should pin down several things:
- A document nested past kMaxRecordDepth converts without a crash and warns once.
- A document with one slide more than kMaxSlides keeps the first kMaxSlides, drops the next one with its children, and reports it once with the right line.
- The same holds for elements and behaviours. In particular, children of a refused element do not show up on the preceding element.
- Parsing two files in a row with one parser applies the limits afresh to each.